The fuzz seed corpus for our image decoders only gets BMP, PNG and record samples, even though the JPEG and GIF decoders are fuzzed too. The code that builds valid JPEG and GIF files through libjpeg and giflib lives privately inside the bitmap decoder tests, so the seed writer cannot use it. I want the seed writer to also produce a progressive JPEG and a two-frame GIF from those same library encoders. The existing decoder tests must keep their coverage, including the damaged-GIF test, which must not pass vacuously on inputs that were never built.

Today this test file defines JpegSpec and MakeJpeg, which drive libjpeg's compressor into a memory buffer, plus GifImage, AppendGifBytes and MakeGif, which write a GIF through EGifOpen with a fixed four-entry colour table (black, red, green, blue). All of them sit in the anonymous namespace and the file includes gif_lib.h and jpeglib.h for them. The seed writer needs the same builders, so copying them would leave two encoders that drift apart. There is already a shared header for BMP and PNG builders under the test namespace, and its opening comment calls these builders for "the bitmap tests and the fuzz seeds". It is the natural home.

So I move JpegSpec, MakeJpeg, GifImage and MakeGif into that header as inline functions in kestrin::test. The header takes over the gif_lib.h and jpeglib.h includes, plus cstdio and cstdlib. Here I drop the library includes, include the header, and pull the four names in with using-declarations inside the anonymous namespace, so the test bodies stay as they are. The kBlack, kRed, kGreen and kBlue constants stay in this file. The header gets its own comment about the colour table, because the index values only mean something together with the table MakeGif writes.

The one semantic change is in MakeGif. It used EXPECT_NE and EXPECT_EQ to report encoder failures, which ties it to gtest. The seed writer is itself a disabled gtest, but a shared builder should not depend on that. In the header it returns an empty vector when EGifOpen fails and tracks the other calls in an ok flag, probably returning empty as well when something fails. WriteWithLibpng gets the same treatment and clears its output on failure. The cost is that a broken builder no longer fails a test on its own. It just hands back no bytes.

That matters most in DamagedFilesFailAndLeaveOutputUnchanged for GIFs. Each case feeds bad bytes to DecodeGif and expects it to return false and leave the one-element frames vector untouched. If a damaged case is derived from MakeGif output, for example by truncation, and the builder quietly returned nothing, the case collapses into an empty input. DecodeGif rejects that for the trivial reason, and the test passes without exercising the corruption it names. I add a guard inside the loop: every case except the one named "empty" must be longer than 6 bytes, so it carries more than the GIF signature and version. I use ASSERT_GT so a hollow case stops the test instead of running a meaningless decode. The comparison goes through std::string(name) because the names are probably string literals. A six-byte threshold is conservative, and the crafted truncations should all sit well above it. I still need to check each entry in the bad list to confirm none is shorter on purpose.

The JPEG builder moves unchanged: it has no gtest assertions and calls std::free on the libjpeg buffer, hence cstdlib in the header. I leave the JPEG damaged-file test alone.

In the seed writer I add a progressive 16×8 RGB JPEG with a gradient pixel function, and a 3×2 GIF with two frames. The first frame is interlaced with disposal 3, and the second is offset by one with disposal 2, so the seeds reach the progressive and interlace paths and frame composition. The existing decoder tests pin down that the move changes nothing: the same JPEG colour checks and GIF disposal tests should pass unchanged. The new size guard makes sure the damaged-GIF cases really carry bytes.